When the operator browses a server's archive from the main window, the browser has no way to change the video quality, so the operator cannot trade detail for bandwidth while reviewing remote recordings. The choice should be offered in the browser. What is picked should reach the server connection the same way the display settings already send qualities, and it should be remembered for later connections. Opening the browser at a given time and layout should keep working: the chosen day, camera and position are shown once the window is up.

Today RunBrowser pauses the live view, unbinds the video and builds an ArchiveBrowser with an empty ArchiveBrowserTools. So the browser gets no video-quality hook. The start position is handled by a zero-delay QTimer::singleShot on the window. It selects the layout, falls back to source.Latest() when no time is given, shows the day, and picks the first recorded camera through a local FirstRecordedCamera helper over the database's CameraMask. It then seeks that camera.

I fill in tools.videoQuality with a callback that runs browser::RunVideoQuality against station_.Client(). The apply step mirrors the display settings path. It stores the qualities on the ConnectionController through SetQualities. If the controller is connected, it also sends them with Connection().SetQuality. Storing them first means a later reconnect picks them up. The comment records that this is asked only for a server's archive. I still need to confirm the browser only offers the tool for a server source. The tools move into the browser rather than being copied.

The positioning lambda grows awkward next to this, and it captures the window and the source by reference. I move it into a BrowserPositioner object. It takes the window, display, source, time and layout, and it takes over what the lambda did, so FirstRecordedCamera leaves this file. I create it with new. Its ownership and lifetime need a look: it should be parented to the window or delete itself so it never outlives the dialog. The positioner must still wait until the source is opened on first show, and it must still handle a zero time and an empty archive. Tests should cover both things. Browsing the local archive pauses the live view and unbinds the video, and everything is restored afterwards. ExitCommand while browsing ends the browser cleanly.